Test and benchmark cleanup only removes the shared memory segments under a log's own key. The writers of a log now also keep a lock under a separate key derived from the same file, so that lock is left behind in the system after every scratch log. Cleanup should remove it too.

Today removeSegmentsUnder rejects -1 and IPC_PRIVATE, then loops shmget/shmctl(IPC_RMID) on the one key until no segment is left or removal fails. That key is the log's ftok key with project id 0. The writers' lock lives under ftok of the same path with KQLOG_LOCK_PROJECT_ID, so nothing ever removes it. Callers only hold the log key, not the path. So I derive the lock key from it: glibc's ftok puts the project id in the top byte, and that byte is 0 for the log, so OR-ing KQLOG_LOCK_PROJECT_ID shifted left by 24 gives the lock key. This ties me to glibc's layout, and I state that in a comment.

I move the validity check up into removeSegmentsUnder, because the derived key is built from a key already checked. The loop goes into an anonymous-namespace helper that runs once per key. The header declares writersLockKeyOf. The benchmark removal and the standalone ScratchPath call ftok with both project ids and clean up each key. A test should check that writersLockKeyOf(ftok(p,0)) equals ftok(p, KQLOG_LOCK_PROJECT_ID), and that no lock segment is left after cleanup.